Mesh records returned by the height-field mesh generator (and by the film's mesh loader) have no matching release function, so callers either leak them or free the record and its arrays by hand. Add a single documented way to free one, safe to call on null.

Right now the header declares `mesh(program, width, height)`, which returns a `mesh_record*` carrying normals and tangents, but says nothing about who owns it or how to release it. Every caller has to know the record's internals to clean up, and a record from the film's `load_mesh` carries the same question. I want the ownership rule stated next to `mesh` and a `free_mesh` counterpart declared beside it, so the cleanup lives in one place instead of being repeated, and probably getting subtly wrong, at each call site.

The record holds five arrays, each its own malloc'd block, so the function frees all five and then the record. Accepting null as a no-op mirrors `free` and keeps error paths simple. For this to hold, both `mesh` and `load_mesh` must really allocate every array separately with malloc; that still needs a check, as does converting existing hand-written cleanup to the new call. A test should build a mesh, free it under a leak checker, and call `free_mesh(NULL)`.